Several windows each decide for themselves whether the UI definition allows a control to be enabled: the measurement window, the adjust-points form and the software settings form. They repeat the same null-or-zero check on the record's enable field. This rule should live in one place, so the windows cannot drift apart and new windows apply it the same way.

Right now CMeasurementWnd::RecordEnables, AdjustPointsForm::OnUiDefinitionApplied and SoftwareSettingsForm::RecordAllowsEnable each check "record == nullptr || record->enable == 0" against either RecordOf or FindById. The meaning is the same everywhere: with no record, or a zero enable field, the control may be enabled. A non-zero field disables it for this controller, and each window's own condition, such as being online, comes on top. I'll declare this next to RecordOf in the applier header with two overloads. One takes a record pointer, so the measurement window can keep its object-based lookup. The other takes the UI definition and a ctrlId for the forms that look up by id. A single by-object form would not fit the id-based callers cleanly.

Edge cases: a null widget in the measurement window still counts as allowed, and a missing record still allows enabling. A test should pin down three cases: a null record allows, a zero enable field allows, and a non-zero enable field blocks, both through the pointer overload and through the id overload with an unknown id. Other windows with the same inline check probably need a look too.